When a new row needs the next number in a numeric column, such as a contractor's KOD, the caller has to find the current highest number and post the row itself. That misses rows hidden by a filter, and it lets two open handles pick the same number. The table should offer a way to post an appended row with the next number: one more than the highest among all rows not marked deleted, taken while the file is locked. If the next number does not fit the column, or a stored number cannot be read, it should fail with a clear error and write no row.

Today `Post` in the Insert state clears the deletion flag, passes the record to `appendRows` and moves onto the new last row. `appendRows` takes the `HeaderLock`, calls `syncWithDisk` and `requireNoCutRecord`, then writes the bytes. A caller that wants a running number has to work it out before `Post`, outside that lock. It then sees only what its filter or index shows, and another handle can append between the scan and the write. That is how duplicate codes appear.

My plan is to give `appendRows` an optional callback that runs under the lock, after the sync and before the byte count is taken. The callback may rewrite the pending rows. I also want to pull the Insert branch of `Post` into a shared `postAppended` that copies the possibly rewritten row back into `record`, so plain `Post` and the numbered path share one code path. The numbering callback calls a `highestNumber` scan over `forEachRecord`, which walks the raw file rather than the filtered view and skips rows marked '*'. It then encodes highest+1 with `EncodeNumber` against the field's definition. I rejected reading the maximum through the current index or filter, because a filter hides rows whose numbers still count. I also rejected treating an unreadable number as 0, because that value could be the real maximum. So an unreadable value goes through `unreadable` with the `ValueProblem` text. An encoding that does not fit fails instead of truncating. Both failures happen inside the lock before anything is written, so the file keeps its row count. Because `appendRows` now takes its rows by value plus a callback, its other callers need a look.

The tests should cover these points:
- Numbering counts every row kept in the file and ignores deleted ones. With codes 3, 9 and 5 and the 9 row deleted, a filtered append gets 6. The record then holds the number and the other fields, and the filter still hides the new row.
- Posting with a number when nothing is being appended is an error.
- Two handles appending in turn on the same file get 1 through 6 with no repeats, which checks that each scan follows a fresh sync.
- A KOD N(6) column holding 999999 must fail with a message containing "nie pomieści numeru 1000000".
- A stored "  12a3" must fail with a message containing "zawiera".
- In both failure cases, after `Cancel` the record count stays 1.

To set up the last two cases, the test overwrites the KOD bytes of row 1 at their computed offset, since the table API would refuse to store the unreadable value.